The initializer of the kGameFonts table is aligned with extra padding after each comma, so the column spacing doesn't match what the project's formatter produces. The table should be laid out the way the formatter would leave it, so formatting checks pass and later edits don't drag in unrelated whitespace changes.

The kGameFonts array packs two FontSpec entries per row, and the second column is pushed right with extra spaces so it lines up one step beyond the longest first entry, the 12-point and 10-point proportional specs. The formatter aligns the second column tightly against the widest first-column entry, so every row carries one space more than it wants. Each time someone runs the formatter on the file, this block shows up as noise. The likely cause is that the padding was hand-tuned, or set by an older formatter configuration.

The fix is whitespace only. I remove one space in each row's padding and keep the two-per-row layout, the entry order and the values: faces, point sizes, flags and the explicit 72 dpi. The lone final kFixed 9 entry and the comment above stay as they are. Reflowing the array to one entry per line would also satisfy the tool, but it changes the table's shape for no gain. Nothing behaves differently, so no new test is needed. The existing build and formatting check should confirm the table is unchanged in meaning.